Demo playback in our test helper applies the demo's time limit by copying how the game loop does it, so the helper can end a demo on a different frame than the game does. A demo should end at its length by the game's own per-frame rule, so traces and recordings match real play.

Today `PlayDemoLevel` plays a level as a demonstration from `start`, recording or replaying it. It runs `steer` before each frame, stops when the game ends it or after `frame_limit` frames, and destroys the level at the end, which saves a recording. Its comment says the demo's time limit is applied the way the game's own loop applies it. That is a second copy of the rule, and it can drift from the real one, for example by being off by one frame. When it drifts, the trace stops somewhere the game would not.

I want the demo's length to end it through the frame's own rule. The helper then only watches for the game ending the demo, instead of repeating the loop's check. Where that rule lives in the frame code still needs a look, and I need to drop the duplicate check from the helper's body. The comment has to change to match. `frame_limit` stays a separate cap. A test should pin down that a demo reaching its length stops on the same frame whether it is recorded or replayed, and that the saved recording replays to the same trace.